The company run lock can hold a company forever, or misjudge when another workstation's lock is abandoned. A heartbeat that cannot be read, or one written by a workstation whose clock runs ahead, keeps the lock looking alive indefinitely. Stored UTC times are read back as local time, which skews both the five-minute abandonment check and the "since" time shown in the refusal message. Two first-ever runs that start together can also fail while creating the lock table. Abandoned locks should be released on schedule, times should display correctly, and first runs should not fail this way.

Today `adquirir` decides whether another workstation's holder is alive by parsing the row's BATIMENTO text with `QDateTime::fromString` and checking `secsTo(QDateTime::currentDateTimeUtc()) < SegundosAteAbandono`. `fromString` gives back a local-time value, but the text is written from a UTC clock, so the comparison is off by the workstation's UTC offset. `horaLocal` has the same flaw: calling `toLocalTime` on something already taken as local changes nothing, so the refusal message prints the UTC time as if it were local. I will add a helper, `horaUtc`, that parses the text and then stamps the date and time as UTC. Both the display path and the liveness check will go through it.

Two cases leave the lock held with no end. When the heartbeat text does not parse, the invalid QDateTime's `secsTo` is probably 0, which is always under the threshold, so the holder counts as alive forever. When the other workstation's clock runs ahead, `secsTo` is negative and stays under the threshold until our clock catches up. That could be hours. Simply trusting our own clock would not work here, because an unplaceable heartbeat gives no starting point. Taking the lock at once would be wrong too, since the holder may well be alive.

So for another workstation I will trust the heartbeat only if it is valid and no more than `FolgaDoRelogio` (60 seconds) ahead of our clock. In that case the existing `< SegundosAteAbandono` rule applies. Otherwise I will rewrite BATIMENTO with our own time through a new `execucoes_sql::recontar` statement and report the holder as alive. The UPDATE only matches while the row still has the same holder and the same heartbeat text. If the holder writes a fresh heartbeat in the meantime, the rewrite touches nothing and its newer value stands. From then on, the abandonment clock counts from a time we wrote ourselves. A holder that is really gone is taken over once that time is older than the limit. A live holder with a fast clock keeps refreshing, and each fresh value gets judged the same way on our next look. The same-workstation branch still uses `ProcessIdentity::isRunning`. All of this moves into a private `vivo` method, because it now writes and needs `comandos_` and `agora()`.

Table creation has its own race. Two first runs can both see the table missing, and one of them then fails on CREATE. I will wrap the create in a try. If it throws, I check again, and I rethrow only if the table is still missing. The existence query becomes a small `existeTabela` helper so it can be called twice.

Every read of the current time (`agora()`, `ultimoBatimento_` in `adquirir` and `executarComoDono`, the throttle in `batimento()`) will go through `clock().now().toUTC()` instead of `currentDateTimeUtc`. That lets tests move time forward without waiting real minutes. I still need to check that `clock()` from the automation clock header can be overridden in tests the way I expect. The header needs the `vivo` declaration. The SQL module needs `recontar` in both its header and its implementation.

Tests should cover several cases. A heartbeat within 60 seconds ahead is trusted as it stands. A heartbeat further ahead, or one that cannot be read, refuses the first time and rewrites the row. With no further writes from the holder, it is taken over once the rewritten time passes the five-minute limit. If the holder writes between our read and the rewrite, its value is kept. The refusal message shows local time. When the table create fails but the table already exists, the run proceeds.